Two measurement tools each carry their own copy of the code that reads process figures. Today both define an identical statusKiB helper, and one also defines its own CPU-time helper. The figures should be read by one shared implementation, so a fix or an added field lands in both tools at once.

Right now the event-loop measurement tool (the one that watches a download window and times gaps between timer firings) defines statusKiB in its anonymous namespace. statusKiB opens /proc/self/status, finds the line that begins with the field name plus a colon, and returns the first number after it as KiB, or -1. The transfer measurement tool has a word-for-word copy of statusKiB. It also has cpuSeconds, which adds user and system time from getrusage. The copies can only drift apart.

I'll move these into a shared header, ProcessFigures.h, and include it from both tools. That also lets me drop the sys/resource.h include from the transfer tool. The call sites should keep the same names and signatures, so nothing else in either file has to change. The -1 result for a missing file or field has to stay as it is, since callers probably test for it. I still need to check that the header brings in QFile and QByteArray on its own and defines the helpers inline or in a single source file, so linking doesn't hit duplicate definitions. A test should check that VmRSS reads as a positive value and an unknown field gives -1.